The translation test source does not match the project's formatter settings. A nested ternary, a boolean accumulation and a `translate` call are wrapped by hand, so running the formatter rewrites the file and a formatting check on it fails. The wanted outcome is that the file already is what the formatter produces, with unchanged behaviour. That keeps future diffs free of layout noise and lets the check pass.

Other sources in the tree are being brought to the formatter's output in the same sweep, and the translations test has to follow. The code in it is fine; only the layout differs from the formatter's output. In `readLiterals`, the escape mapping is a chained conditional. The formatter wants its `?` columns aligned, so the first arm gets extra spaces before its `?`. In `initTestCase`, the `driverText` accumulation wraps its second operand inside the parentheses. The formatter instead breaks before `||` and puts the parenthesised `&&` pair on its own indented lines. In `compiledCatalogueTranslatesEveryText`, the `translate` call is wrapped after its first argument. The formatter prefers to break after `=` and keep both arguments on one continuation line, which the column limit probably allows.

I take the formatter's output as it comes rather than rearranging the code to look nicer, for example by pulling the escape mapping into a helper or rewriting the loop with `std::any_of`. Those would change structure and mix refactoring into a pure formatting pass. The one thing to watch is that no token changes meaning. The ternary must still map `n` to a line feed and `t` to a tab, and pass any other escaped character through. The `||` chain must keep `driverText` as its first operand so that once `driverText` is true it stays true. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.